The drives ticked in the drive dialog are forgotten between runs. Each time the program starts, the operator has to pick the scan drives again. The choice should be kept in syncfile.config next to the other run choices, so that the dialog and the scan start from the last accepted drives. Older config files without such an entry must still load cleanly.

Today CYamlConfig::Load resets SyncType, BackUp, SkipSame and VerifyCopy, then copies them from the parsed fields. Save builds the fields from those members and writes them with EmitSettingsText. UpdateChoices saves only when one of its values changed. Nothing holds the scan drives, so the config has no memory of them. I will add a wide-string vector member. Load clears it with the other defaults and fills it by converting the codec's UTF-8 letters through FromUtf8. Save converts back with ToUtf8. The codec side parses the list and emits it after the switches, only when it is not empty. Keeping the conversion in the config class matches how the codec already works in narrow strings.

For recording, I will add a separate RememberScanDrives rather than another argument to UpdateChoices. The drives are accepted in the dialog, not at run start. Like UpdateChoices, it writes only when the list differs. That leaves a hand-edited file untouched when the same drives are confirmed again. UpdateChoices still saves the drives because Save also writes ScanDrives. A test should pin the exact saved text, the no-write on an unchanged list, the kept drives after UpdateChoices, and the reload. The empty default should be checked too.